The JSON-RPC server only speaks plain TCP. The web server can already serve over TLS given a certificate and key, but RPC sessions cannot, so anything crossing an untrusted network travels in the clear. I want the RPC server to take PEM certificate and private key options. With both set, every connection should use TLS 1.2 or later and nothing else. Giving only one of the two should be an error at construction. A peer that never finishes its handshake should not hold a connection open for long.

Today `RpcServer::Impl` copies the `ServerOptions`, moves in the factory and builds each `Run` with a `ConnectionContext`. That context holds the io_context, the pool, the options, the factory, the read buffer and the closed callback, and it has no way to carry TLS state. The web server builds its `ssl::context` inline, with its own protocol options and its own error wrapping. Rather than copy that block, I'll move it into a shared `ServerTlsContext(certificate, private_key)` helper and have both servers call it. `Impl` will hold a `std::optional<asio::ssl::context>`, emplaced in the constructor when `options.Tls()` is true. A pointer to it goes into the context, or null for plain connections. One context per server, built once, means a bad certificate or key throws `std::runtime_error` from the constructor and not on the first accept.

`Tls()` is true when either field is set. A half-configured server would then fail somewhere inside OpenSSL, so the constructor first throws an explicit error when exactly one of the two is empty. Options now hold two strings, so I'll move them through `RpcServer`'s constructor and into `Impl` instead of copying.

On the connection side, the handshake runs on the I/O thread, bounded by `handshake_timeout` using the existing linger timer. `Receive` must keep recv's contract: data, 0 at EOF, -1 with EAGAIN when nothing is left. It should treat a truncated stream as a clean end. Writes must block so that a record is never cut partway. Tests should cover plaintext still working without the options, a TLS round trip, a one-sided config throwing, an unreadable key throwing, and a silent peer being dropped after the timeout.